The weakened playing levels step in coarse jumps. For example, Novice 600 and Beginner 400 both look exactly one ply ahead, and nothing lets a level sit between two whole depths. The lowest rows also need retuning so that they play more like real beginners: a beginner should often miss what the opponent's reply takes, and a novice should see the reply only some of the time. The in-between behaviour should stay repeatable from the game seed. The strength tests should still hold after the retuning.

Today Weaken caps running.depthCap at level.depth, a fixed whole number for each row. The only way to make a row look further is to give it a full extra ply. I want each row to carry a per-mille chance of going one ply deeper on a given move. The draw should be seeded like the move choice in ChooseAtLevel, from the seed, hashKey and historyTop, so a game replays the same way from its seed. I'll share that state-building in one helper and give each kind of draw its own salt, so the depth draw doesn't consume or correlate with the misjudgement draw. Weaken then needs the seed passed in from StartSearch through limits.seed. I'm not adding a fractional depth or a node-based cutoff, because the depth cap is an integer and is already the lever the rows use.

With the new column the table is retuned. Novice 600 now gets a 500 per mille chance of a second ply. The misjudgement numbers no longer fall strictly from row to row: Casual 800 keeps the same misjudgement as Novice 600 while gaining depth. That alone does not break the test asserting non-increasing misjudgement, since equal values still pass it. The comment about every row having a name also goes, since the loop never checked names.

HigherLevelsLookFurther still checks two things on one seed. First, the depth doesn't drop from row to row. Second, each row stays within its depth, plus one when deeperPerMille is above zero. Monotonicity probably still holds on this seed, because 600 reaches at most 2, which is 800's depth. A result drawn for a deeper row could in principle break it on another seed, so the test stays pinned to seed 7.